Messages the receiver writes to its queue can be seen under their final names before they are complete. If the service crashes mid-write, a half-written message is left behind that looks like a real one. A message should get its final name only once it is fully written, without ever replacing an existing file. A crash should leave nothing, or at worst a hidden leftover.

The file already has UniqueFd and a DurableFile that writes under a hidden temporary name and moves it into place. The receiver's message files need a slightly different contract. The file must be created and written with no visible final name. Naming it must fail instead of overwriting when the name is taken. The descriptor must stay open after naming until an explicit Close. So I am declaring a small UnnamedFile next to DurableFile rather than bending DurableFile's whole-and-durable semantics. Create prefers O_TMPFILE, so a crash leaves no entry at all. When the file system rejects it (EOPNOTSUPP, EISDIR, EINVAL), Create falls back to mkostemp under a hidden prefix and applies the permissions with fchmod. Link uses linkat through /proc/self/fd for the nameless case, or MoveFileNoReplace for the hidden name. Neither replaces an existing name.

The edge cases are several. Create discards any earlier file first. A failed fchmod removes the temporary file. Link on an invalid descriptor is rejected. Discard, which the destructor also calls, removes a leftover hidden name but never the final name. Tests should pin down that linking onto an existing name fails, probably with ERROR_FILE_EXISTS, and leaves that file intact. They should also check that Discard before Link leaves no file behind, and that the descriptor is still usable after Link. The receiver's writing path still needs to be switched to this class.